When posting, editing or deleting a row in a dataset fails because the underlying storage failed, the dataset raises a plain database error that carries only the message text. The original storage failure is lost. In particular, a commit that stands but whose durability the medium did not confirm becomes indistinguishable from a real failure. The dataset's write errors should keep the storage failure attached, so callers can see its cause and tell an unconfirmed commit apart from a failed write.

Today `BeginCursorEdit`, `PostError` and the delete path in `InternalDelete` each end by calling `DatabaseError` with the cursor's `LastErrorMessage`, or with a fallback text such as "Error updating record", "Error adding record" or "Error deleting record". That throws a fresh `EDatabaseError`. The cursor also exposes `LastStorageFailure`, an `exception_ptr` to what the storage layer actually threw. Because it is dropped here, any catch site (for example code that asks `TQLMDataSet::CommitNotConfirmed(e, ...)` after a failed post) has nothing to inspect.

I'll route all three write-failure paths through one member, `WriteError(message)`. If the cursor holds no stored failure, it behaves exactly as before and calls `DatabaseError(message, this)`. Otherwise it rethrows the stored exception and, inside the catch, uses `std::throw_with_nested` with an `EDatabaseError` built from `DatabaseErrorText(message, this)`. That way the outer type and text match what callers already get, and the cause rides along as the nested exception. Wrapping keeps existing `EDatabaseError` handlers working, which rethrowing the raw storage exception would break. `cursor_` may be null, so I guard that. The temporary-mode errors for codes -9 and -10 stay plain `DatabaseError` calls, since no storage is involved.

A test should commit a row under a faulty file system that refuses the confirming syncs, then check two things: the post's dataset error carries the commit-not-confirmed exception nested, and an ordinary failure still raises the same message as before.